Several units each keep their own small guard that closes a table on the way out, including on a failure, and they do not all behave alike. The company form's guard also closes a table that was left open when the guard is made. I want one shared closing guard used everywhere. The company form must keep working on a cursor it has reopened fresh, so that a cursor left open elsewhere, with its position or filter, cannot mislead the save or reload of the company or fiscal year.

Today this file has its own ClosedAfter in an anonymous namespace. Its constructor closes the table if it is active, and its destructor closes it again if it is still active. saveCompany, reloadCompany and reloadAfterWindow make one, then call open() on tblEdra or tblXrisi. The shared guard now going into the common table header closes only in its destructor, which matches what the other units' closers did. With that shared guard in scope, a second class of the same name here is redundant, and keeping it risks confusion, so the local one goes.

The local constructor did real work, though: it threw away a cursor that was left open, so open() started afresh. I do not want to fold that into the shared guard, because there it would silently close tables that other callers expect to stay as they are. I move the "close if active, then open" step into a small local helper and call it wherever open() was called. The guard then stays a pure clean-up object and the reset sits next to the open it belongs to. One difference needs a look: in saveCompany the old close ran before the Transaction was constructed, and now it runs after. That is probably harmless for a read cursor, but I should check that closing inside a transaction has no side effect. In reloadAfterWindow, switchFiscalYear may close the cursor itself. The destructor checks active(), so there is no double close.

A test should leave tblEdra open with a filter or on some other row, then call reloadCompany and saveCompany. It should check that the company row is still found and that the table is inactive afterwards, both on normal return and when an exception is thrown partway through.